When the "auto" code page is chosen for ID3v1 tags, each file is opened a second time just to check for an ID3v2 tag. This happens even though the tail reader already had the file open. Files without an ID3v2 tag also pay the cost of an exception. The file that is already open should be reused for every entry, not only for those whose head was read, so that scanning large folders stays cheap.

Right now TTailRunReader keeps a file descriptor only when a head was asked for. In Prepare, e.File takes over files_[k] only inside the HeadLength > 0 branch. In Read, current_ takes over opened.File only on the path that reads the head. For a tail-only entry the TTail's File is therefore never filled in, so the ID3v2 hint has to reopen the path by name. I change both spots so the descriptor is always handed on. The short-head re-read still runs only when HeadLength > 0 and the result fell short, but the release into e.File and into current_ now happens every time. Head-only reuse is not enough, because the code page resolver needs the ID3v2 header of files whose heads were never requested.

Other parts move with this. The header comments on File and current_ get updated. TId3v2Hint, Decide, Judge and ParseTagBytes gain an int File parameter. ReadUnicodeTitles reads through the given descriptor and returns nullopt instead of throwing when there is no tag. Callers that pass the TTail through probably still need checking. One edge case: an entry whose tail read threw should end up with File -1. A test should confirm that a tail-only read yields a valid File. It should also confirm that the hint receives that descriptor and that the result matches what the path-based lookup gives.